Labels, picture boxes and image widgets each repeat the same set-up work: placing themselves in the parent, taking shown and enabled from the plan, and passing presses on to the window. Each one also takes a separate widget id next to a plan that already carries one, so the two could disagree. The picture box alone shifts presses so they count from inside its frame, and that rule lives only in its own code. I want this shared behaviour in one place, with the id taken from the plan, and no change in what users see or which presses are reported.

Today LabelWidget, PictureWidget and ImageWidget all derive straight from QWidget and each keeps its own PressTarget reference and core::WidgetId. Their constructors each call setGeometry, setVisible(plan.visible) and setEnabled(plan.enabled), and each overrides mousePressEvent to call target_.pressed(id_, ...). The label forwards the event unchanged. The picture box builds a new event whose position is moved back by frame_ on both axes, so a press matches drawing coordinates inside the frame. QtWindow::buildWidget passes both the WidgetSpec and its id, which invites a mismatch and gives nothing in return.

I will add one base class between QWidget and these three widgets. Its constructor takes the plan, the target, the geometry, the parent and an origin in pixels that defaults to zero. It places the widget, applies visible and enabled, and reads the id from plan.id. Its mousePressEvent copies the event with the position moved back by origin on both axes, keeping scene and global positions, button, buttons and modifiers, and hands it to the target. The label and image widgets use origin zero, so their presses are the same as before. The picture box passes std::max(0, frame), the same clamp it already uses for frame_, so its press offset keeps matching where it draws. I could have left the picture box with its own override and shared only the set-up, but then the offset rule would stay apart from the other press handling. Keeping it as one origin value is simpler. LineWidget stays as it is, since it has no press target and is placed from two points.

Some ordering shifts. Geometry, visibility and enabled state are now set in the base constructor, before the label sets its font and before the picture box builds its background and surface. The label still calls fitToText after setFont, so its final size should come out the same. The picture box sizes its area from the geometry argument rather than from the widget itself, so the earlier setGeometry call does not change it. Setting visibility before the images exist should be harmless, because painting waits for the event loop, but I will look at it again.

The call sites in buildWidget lose the id argument, and the ImageWidget constructor body needs the same trimming. Tests should check four things. A press on a framed picture box is reported at its position minus the frame. Label and image presses come through unchanged. The reported id equals the plan's id. Hidden and disabled plans still produce hidden and disabled widgets.